The company CSV import opens any path and reads it all with no checks. A huge file, a device, a pipe or a folder can hang the import or exhaust memory. Such files should be refused with a clear reason before anything is read. Also, the row numbers in import messages should be the actual file lines where rows begin.

Today ImportCompanies opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. Opening a FIFO can block waiting for a writer, and readAll on something unbounded can run out of memory. I am moving the read into the import header as a function with a fixed size ceiling. It opens non-blocking, then checks the handle with fstat rather than the name, so that what gets read is what was checked. It refuses anything that is not a regular file and anything whose st_size is over the limit. It then reads at most one byte past the limit, so a file that grew after the check is still caught. A bad_alloc during that read turns into an error message, and the caller also catches bad_alloc around the whole flow.

Row::line is currently the table index plus one. A quoted line break or a blank line throws that off. The CSV parser needs to report the line each row begins on, and Read needs to use that. Tests should pin down the following. A folder is refused. A file over the limit is refused. A row that follows a multi-line quoted field carries its true starting line.